The file browser's properties dialog for a file shows its path, 8.3 name, size, times, attributes, clusters and bad sectors, but no checksums. Users who want to confirm an extracted file matches what is in the image have to hash it themselves. The properties should also list the MD5, SHA-1 and SHA-256 of the file's bytes as extraction writes them.

PropertiesText is a const member that builds its lines from image_.ShortName, image_.Clusters and model_->BadSectorsOf. Hashing a file means reading its bytes from the raw image. That needs a reading session and an open handle, so the image-side call can't be const. PropertiesText therefore drops its const, in both the header and the definition. I'll put the hashing in the image wrapper as a Digests(node) call. It returns one hex string per kind from AllDigestKinds(), reusing the catalog's FileDigests so the result matches what extraction writes. It returns an empty vector for folders, and also when the image file on disk is no longer the version being shown, so we never hash stale bytes. The form then prints each digest as the upper-cased DigestName, a colon, and the value.

I loop up to the smaller of the two vector sizes. That way an empty result adds no lines and a size mismatch can't go out of bounds. The test should read the properties of a known file, check the existing fact lines, and compare its "SHA256:" line against sha256sum of the extracted copy.